This test file has drifted from the project's automatic formatting. Class braces sit on the same line as the class name, some lines run past the column limit, long conditions break after `||` instead of before it, and a few initializer lists and lambda calls are wrapped by hand in ways the formatter would redo. Running the formatter over the tree would therefore produce edits to a file nobody meant to touch. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The code works and I don't want to change any of it. TestCertificate, TestServer and ScopedEnv open their braces on the class line, and the constructor with an empty body ends in `{}`. The TLS setup condition in the TestServer constructor breaks after `||`. Connection::read is a one-line member that is longer than the column limit. The list of refused hosts puts one entry per line. The loop over oversized replies and the lambda passed to TestServer in the HTTPS test are both wrapped by hand. None of this affects what the tests do. It only differs from what the formatter would produce.

The cause is probably that this file, like several others, was written or edited without the formatter being run afterwards. The other files changing alongside it have the same symptoms: long loop bodies kept on one line, hand-wrapped argument lists, and stream expressions broken in places the formatter would not choose. Fixing just this file by hand would leave the same friction in the rest of the tree, and the next formatter run would reopen it.

So I'll run the formatter with the project's existing settings and accept its output as it stands, instead of restyling by eye. From the result it is clear what the settings require here. Class braces go on their own line, while struct braces stay attached, as Options and Connection show. Empty blocks are written `{ }`. A binary operator moves to the start of the continued line. Arrays of short strings are packed into aligned columns. A for-range initializer that doesn't fit goes on its own indented line. A call whose lambda argument is too long breaks right after the opening parenthesis. I won't add exceptions or `clang-format off` regions, because the point is that running the tool again changes nothing.

There are a few spots to check. The refused-hosts array is packed into two columns, and the test iterates over it, so the entries must keep their order reading left to right, row by row. They do, from the empty string through "http://user@host". The escaped literal "h\xc3\xa4st" and the CRLF injection string have to come through byte for byte. In the oversized-reply loop, the braced list still produces two std::string temporaries bound to a const reference, so only the layout of that line changes. Moving Connection::read onto several lines doesn't change the SSL/recv choice or the int cast. The TLS condition keeps the same operands in the same order, so short-circuiting still protects the calls when SSL_CTX_new returns null.

Outside this file, the same formatter run touches the FFT twiddle loop, the terminal file-open prompt, the LV2 options table and noise fill, the plotting code's switch statements and long expressions, and the plugin test rig. All of those are formatting-only as well. The other files keep their own two-space indentation and attached function braces, while this file keeps four spaces. That suggests the formatter settings differ by directory, which is worth confirming before I assume a single configuration covers everything.

No new behavioural test is needed, and writing one would be wrong for a change that is meant to be neutral. What matters is that the whole test suite still builds and passes unchanged, including the host-refusal, timeout, response-cap and HTTPS cases. The formatter also needs to be idempotent on the result: a second run over these files should produce no edits. That second run is the condition I want any formatting check to enforce from now on.